The "Keep Game Records" setting is handled apart from every other stored preference. The main window reads it once at construction and writes it from its own menu handler. It never goes through the settings binding that loads and saves the rest. This means reloading the settings file does not reapply it, and the rule for that option lives in a different place from its siblings. The option should load and save like the other menu check marks, with the same visible behaviour.

Today the Tchat constructor calls recorder_.setEnabled(readKeepRecords(settingsFile_.read())) and then menus_.showKeepRecords. Its keepRecordsChosen lambda enables the recorder and writes the value through settingsFile_.update with writeKeepRecords. Meanwhile SettingsBinding::loadinifile already applies the chatter-sound switch and the computer kind from the same ini, including their menu check marks. Choosing a computer player is likewise a SettingsBinding method that updates the file. Keep-records is the odd one out. Any later call to loadinifile leaves the recorder and its check mark alone. I want the binding to own it.

I'll give SettingsBinding a GameRecorder reference, forward-declared in the header and included in the source. In loadinifile, next to the chatter sounds, it will set the recorder from readKeepRecords(ini) and show records_.enabled() on the menu. A keepRecords(bool) method will enable the recorder and persist through file_.update, mirroring chooseComputerPlayer. Tchat then passes recorder_ into the constructor, drops its own read, and routes the menu signal to settings_.keepRecords.

I show enabled() rather than the raw read value, so the check mark reflects whatever the recorder actually accepted. One ordering point needs checking: recorder_ must be constructed before settings_ in Tchat's member order, because the reference is bound there. I also need to confirm that loadinifile still runs at startup, since the constructor no longer applies the setting itself. A test should pin down three things: loading an ini with the key set enables the recorder and ticks the menu; a missing key gives readKeepRecords' default; and keepRecords(false) both disables the recorder and writes the key.